The command-line tool handles a project as loose parts. The page options, layout options, site tree and the separate website settings file are each loaded, locked, saved and cleaned up by hand in every command (new, import, show and the edit session). Each command repeats which files to write, when to write the settings of a new project, and how to drop the lock file after a failure or interrupt. This invites drift from the window, which is also moving to a single project object. The CLI should open, lock and save a project as one unit, while keeping today's messages and exit codes.

Today every CLI command builds its own CPageOption, CLayoutOption and CSiteTree and calls LoadProject or SaveProject on them, and the ones that rewrite the project hold a CProjectLock next to them. The settings file is managed on the side. LoadSettingsOf reads it and warns when it is damaged. WriteNewSettings writes CWebsiteSettings::ForNewProject() with OverwriteDamaged after the project file is saved. Failure paths call lock.RemoveUnusedFile() by hand, and the import command calls lock.Release() after saving. The same sequence is stitched together in RunNewCommand, RunImportCommand, RunShowCommand and CEditSession, each slightly differently.

The project now has a CProject type that owns the tree, the options, the settings and the lock. It has Lock, HeldLock, Unlock, Open, which returns a ProjectOpenResult carrying both the LoadResult and the SettingsLoadResult, and SaveAs, which takes ProjectSaveOptions and returns a ProjectSaveResult. The document side is switching to it too. I will move the CLI onto it rather than wrap the old free functions again, so the rules for writing the settings file live in one place.

LockProject takes a CProject and calls website.Lock. Its failure message comes from HeldLock().Message(). LoadSettingsOf becomes ReportSettings: it no longer reads anything, it only warns about a SettingsLoadResult that Open already produced. WriteNewSettings becomes SettingsFailure, which turns a ProjectSaveResult with status SettingsFailed into the same "the website settings could not be written: " message. The new command relies on a default-constructed CProject being a new project, probably with the root "Index", default properties and new-project settings. It saves with damagedSettings set to OverwriteDamaged. If projectWritten is false, it fails. If only the settings failed, it prints the message and returns kExitPartly, as before. I should check that SaveAs cleans up a lock file it created when the save fails, since I stop calling RemoveUnusedFile there. I also need to check that the lock is released on destruction, because the explicit Release after import goes away.

Import has the subtle cases. A lock that created the file, or a load reporting notWritten, means a new project. For that case I must assign CWebsiteSettings::ForNewProject() to website.Settings() myself, because Open may have read a missing settings file as defaults. For an existing project I report damaged settings, as before. The import options then read website.Settings().importing in both cases. On saving, writeSettings is set to newProject, so an existing project keeps its settings file untouched, matching the old behaviour of writing settings only for new projects. A save that fails to write the project still ends with kNothingImported. Interrupts and the no-paths-exist case call website.Unlock().

Show opens without locking. It keeps the NotOpenable, HeaderDamaged and WrongVersion handling, and takes settings and tree from the project. The edit session follows the same pattern. Its Save maps writeProject and writeSettings onto the options, returning kExitPartly when the project was written but the settings were not, and kExitFailed for a settings-only save that fails.

Tests should check the following. New writes both files and reports a settings failure with kExitPartly. Importing into a missing path produces new-project settings and a settings file. Importing into an existing project leaves its settings file byte-identical and honours its importing settings. A damaged settings file still draws the warning in show and import. Interrupted or failed runs leave no stray lock or empty project file behind.